Writing the tidy CSV for a large evaluation uses far more memory than it should. Every row is first gathered into a list in which each row keeps its own copies of the model, quantity, group, measure and mark text. The whole file is then built as one string, and only after that is it split back into records to be written. On big studies this can push the run's peak memory well above what the data needs. The tidy file should be written as its rows are formed, and the output must stay byte-for-byte the same. The page tables that still need every row should hold them more compactly.

Today `tidy_rows` walks every quantity, group, model and pair, plus every exceedance threshold, and pushes a `TidyRow` into a `std::vector` that grows as it goes. Each row owns `std::string` copies of its model, quantity, group and measure, a `std::string` of at most one character for its mark, and `std::optional<long>` counts. `tidy_csv` then joins all of them into one string with CR LF line ends. The run writer hands that string to `write_text_file` with `lf` false, which cuts it back into records. At the peak, the rows vector with its spare capacity and the whole CSV text are in memory together, and the same names are repeated on thousands of rows.

I want the run to write the tidy file without ever holding it. The row builders (`add_model_rows`, `add_difference_rows`, `add_exceedance_rows` and the functions that call them) are nested loops that end in `rows.push_back(row)`. So I'll keep their shape and pass in a small `Rows` sink instead of the vector. Its `push_back` forwards each row to a `std::function` callback. A generator or iterator would mean turning those loops inside out, and that isn't worth it here. Formatting one row moves out of `tidy_csv` into `tidy_line`, so the writer and `tidy_csv` share it. `for_each_tidy_row` exposes the walk, and `write_tidy` in the run writes the header and then one record per row. Once the tidy file no longer goes through `write_text_file`, that function's CR LF mode has no callers left, so it can split on '\n' only.

Some callers still need every row, such as the page's tables (`quantities`, `thresholds_of` and the per-entry counts). For them the rows themselves get slimmer. The text fields become views into a `TidyTexts` store that the caller owns and passes to `tidy_rows`; `row_base`, `model_row` and `difference_row` put their texts there with `keep`. The mark becomes a plain `char`, with '\0' meaning no mark, and the counts become `TidyCount`. To avoid spare capacity, `tidy_rows` first walks the rows once just to count them, then reserves exactly that many and walks again. That costs a second pass of work, but every row is cheap to form compared with the evaluation itself, so I accept it.

The views need care around lifetime. Rows from `tidy_rows` are only valid while the caller's `TidyTexts` lives. Inside `for_each_tidy_row` the store lives for the whole walk, so a callback may read a row's texts, but it must not keep the row past the call. Exceedance measure names such as "POD@T" are built on the fly, so they must be kept too. Plain measure names from `measure_entry` are assigned directly, which I believe is fine as long as those entries are static; I'll check. `mark_text` has to turn '\0' back into an empty field, so rows without limits still write an empty mark column, as they do now.

The page code has to follow the new field types. Comparisons against `row.group` should still work. Where it builds strings, it now needs explicit `std::string(...)` conversions, `emplace_back` for quantities, `.optional()` to get at the counts, and `mark_of` simply returns the `char`. Separately, freed pages stay resident under glibc, so the run probably wants a `malloc_trim` between phases.

The test should pin down that nothing changed in the output. Joining the header and `tidy_line` of every row from `for_each_tidy_row` with CR LF must equal `tidy_csv(tidy_rows(...))`. The number of rows streamed must match the held count, and the held vector's capacity must equal its size, which shows that the count-then-reserve step actually holds.